Some puzzles drop clicks. In the blackboard chalk puzzle and the bonus arrow clock, each press starts a short move: a chalk point swells, a line fades in, a hand turns, lamps fade. While that move runs the puzzle ignores every press. A player clicking at a normal pace keeps landing a press during one of these moves, and the press is silently lost. Lines go undrawn and hands go unturned, and the puzzles feel unresponsive.

For puzzles like these, a press made during a move should not vanish. It should take effect as soon as the move ends, whatever frame of the move it came in on. Other puzzles should keep their current behaviour.

Today OnMouseDown checks m_Solved, IsWaitingForAchievement() and IsBusy() all together for a press over the scene. If any of them holds, it returns m_Options.busyPressHandled, and the press is gone. IsBusy() is documented as "a turn or a delay running", so for the chalk board and the clock every click during a swell, fade or turn is thrown away. Solved and the achievement wait really should drop presses. The busy case is what hurts a player clicking through short moves.

My plan is to split IsBusy() out of that check. Behind a new option, keepBusyPresses (default false), a busy press is stored in a CKeptPresses member instead of being dropped. The return value stays busyPressHandled, so the clock's false still passes through. The rest of OnMouseDown moves into a TakePress helper: frame press, then carried-piece drop, then OnPress. The kept press can then go down the same path a live press would. I considered simply letting busy puzzles take presses. That would push queueing into every puzzle's OnPress. One opt-in switch in the base class is smaller and keeps other puzzles exactly as they are. Presses outside the scene are still dropped while busy, as before.

Each Update, after UpdatePuzzle, the kept presses wait out the frame delta, and TakeKeptPress hands over at most one press. It only does so when the store is non-empty and the puzzle is not solved, not in the achievement wait, and not busy. Only one per frame, because that press may start a new move, and the next kept press should wait for it. OnMouseUp has to tell the store the button came up. A kept press that was already released counts as a click, so m_Press is reset after taking it, which keeps a stale press from reading as a drag. Deactivate and Finish must clear the store so nothing carries over to a later activation. The header comments on OnMouseDown and IsBusy need updating to mention that presses can now be kept.

Tests should click a second target at every frame of a running move. For the board, a second chalk point pressed during the swell or the line fade must end up linked or selected. For the clock, a second hub pressed while a hand turns or its lamps fade must turn its own hand once that move is over, and both turn counts must advance by exactly one.